The UI benchmark suite measures opening the main window, the detail screen, the alerts screen and redrawing after a data-version raise. It does not measure the new metadata editor or the research table. Typing in the keyword field re-analyses every keyword row of the app. That could easily miss a frame on an app with 2,000 keywords, and nothing would tell us. I want two measurements. The first is a keystroke in the keyword field of a large app, compared against the bare analysis cost. The second is re-sorting a research table of 1,000 terms. Each should have a one-frame (16 ms) target so regressions show up.

The benchmark file already builds a tracked app through `keywordsStore(app)` and paints widgets through a `paint(widget, target)` helper that reports whether the target was painted again. After the runs, `main` prints comparisons such as the detail screen against the store's rows, with the target ratio in the message. The new screens should fit that same pattern: build the widget, reach a steady state, then time the smallest user action plus the repaint it causes.

For the metadata editor, the cost I care about is one keystroke. That keystroke re-runs the optimiser, recomputes every row's coverage, and repaints the coverage block, the issues and the suggested words. A raw number alone says little, so I also want a baseline that calls `MetadataOptimizer::analyze` on the chosen targets and `MetadataOptimizer::coverage` on all rows. Both should use the same field text and get their targets the way the editor does, through `suggestedTargets` with `MetadataEditor::defaultTargetCount` and `optimizerTargets`. The final printout then gives both the absolute time against 16 ms and the overhead ratio over the optimiser alone. That separates "the algorithm is slow" from "the view does too much work per edit".

The field text matters. If repeated keystrokes left the analysis unchanged, caching could hide the real cost. I pick a field whose words cover "keyword 1", and where one more digit also covers "keyword 10". Typing '0' and then backspace alternates between two states that genuinely differ, so each iteration changes both the figures and the row coverage. The baseline alternates the same two strings. I send real `QKeyEvent`s to the `keywordField` widget rather than calling `setPlainText`, so the whole editing path is timed. That means focusing the field and moving the cursor to the end first.

Two edge cases. A saved draft from an earlier run could change the targets, so I remove `MetadataDraft::settingsKey` from `Settings::shared()` before building the view. I also skip with an error if the editor did not choose `defaultTargetCount` targets, since otherwise the measurement would describe a different setup. If the coverage block is not repainted after a keystroke, the benchmark should say so rather than report a misleadingly fast time.

For the research table, `ResearchView` takes a provider factory, so I can hand it a stub `TopTermsProviding` that answers immediately with pages drawn from 1,000 deterministic terms. I drive `loadMore` while pumping events until 1,000 items have loaded, with a 10-second bail-out that skips the benchmark if they never arrive. Each iteration sorts by one of four columns, ascending for four steps and then descending for four, so successive sorts actually reorder the rows. It then paints the `researchTable` viewport.

Beyond the new includes (`QKeyEvent`, `QPlainTextEdit`, `QTableView`, the metadata and research views, `Settings`, `MetadataDraft`), I register three benchmarks in milliseconds and extend the header comment with their targets. The view must expose `keywordField`, `coverageBlock` and `researchTable` object names, plus `editor()` and `model()` accessors. Those still need a check against the views. What the runs should pin down: each iteration causes a repaint, the editor starts with ten targets, and all 1,000 terms load before timing begins.